When a recording is opened on the QUALITY page, its values only feed the page's statistics and charts. The main panel's roll graph never shows them, so there is nowhere to zoom into or scroll through the file's course. The file should also appear in the roll graph. When the roll graph cannot take it, for example during RUN, VIDEO or an ongoing recording, the status line should say so and give the reason.

Today openRecordingFile reads the file with readRecording into a const RecordingResult. It applies the limits, runs analyseSeries over the values and times, shows the alarm and writes "Recording opened: N samples from …" to the status line. Nothing else receives the file. The roll graph belongs to the transfer loops, which also own RUN and VIDEO, so the controller should not reach into the loops directly. I give it a narrow hook instead: a non-owning RecordingDisplay pointer set through setRecordingDisplay. It is null by default, so the page works alone, and MainController wires it to the loops' recording view. After the analysis, and only then, I move the recording into showRecording. For that the result must stop being const. The status text is built from the recording before the move.

showRecording can refuse and report why. In that case I append "(not in the roll graph: …)" to the status line rather than raising a popup, because the page itself opened fine. The header comment must mention the roll graph and the refusal cases. The benchmark should pin down that a 32000-row file opens into both views within half a second, and that afterwards the roll view reports active.